When a track-list extraction runs, every page of results the worker reports is handed to the list on its own, so a long run makes the list lay itself out and repaint once per page. With many pages arriving quickly, the window spends its time redrawing a list that only grows. The list should still fill in visibly while the run works, but in a few steps per second rather than once per page. No rows may be lost or reordered. Anything a run reports should already be in the list by the time a message box appears or the run ends.

Right now RunView::AppendRows converts the tracks into TrackListModel rows and posts a call to MainWindow::AppendRows. That method passes them straight to listModel_->Append. Each page the worker produces therefore becomes its own model append in the GUI thread, with a fresh layout and paint of 超级列表框_音频列表_. For a list that only grows, most of that work is thrown away within milliseconds.

My plan is to coalesce on the GUI side. Rows posted by a run go into a pending vector, and a single-shot QTimer flushes it into the model. The timer starts when the first batch arrives and is not restarted by later ones, so each row reaches the list within the interval (40 ms, roughly a screen's worth of repainting) along with whatever else arrived in the meantime. I considered a debounce that restarts on every batch, but that would hold rows back for as long as pages keep coming, which defeats showing progress. Batching in the worker would push a GUI concern into the handlers. The plain AppendRows stays for callers outside a run, but it first flushes anything pending so order is preserved. A new QueueRows serves the run's path. When the pending vector is empty it takes the incoming vector by move, and otherwise it appends with move iterators.

Ordering and edge cases need care. ClearRows has to stop the timer and drop pending rows; otherwise rows from a previous run could land after a clear. RunEnded has to flush before it joins and tears down the view, so the final page is not left waiting on a timer tick. ShowMessage has to flush before opening the box. A dialog can block the run, and the user should see the list as far as the run has reached when the box shows. A flush always stops the timer so it cannot fire later on an empty queue, and an empty flush is harmless. Calls posted from the run arrive in order on the GUI thread, so flushing at these points keeps rows ahead of any box that follows them.

The header needs QTimer included, the pendingRows_ and rowsDue_ members, and declarations for QueueRows and ShowPendingRows. The timer is set up next to listModel_ in BuildControls.

A test should run an extract handler that posts many pages of 100 rows with short sleeps in between. A 1 ms timer samples the model's row count while RunActive holds. Three things should hold: the final count equals pages times 100, at least one nonzero count is seen before the run ends, and the number of distinct counts seen is smaller than the number of pages. That shows rows arrive during the run and in batches. The existing ordering test around boxes should keep passing, since ShowMessage now flushes first.